The live view's audio events and the status line or log each work out the input level and clipping from 8-bit samples in their own way. They can disagree, for example on how far below −99 dBFS a reading may fall. Both should report the same level and clipping from one definition.

Today Report::level gathers a sum of squares, a sample count and a clipped flag in three members, and Report::refresh turns them into dbfs_ without clamping. For a faint but non-silent input, the status line can therefore show values below −99. LiveView::audio_event repeats the same loop but clamps to −99. It also divides by count with no guard, so an empty row would only come out as −99 because NaN fails rms > 0. I want one small accumulator in the monitor header holding the sum, the count and the clipped flag. It has an add method and a dbfs method that returns −99 for no samples or silence and clamps otherwise. Report keeps one of these since the last refresh and resets it by assigning an empty one. audio_event builds one per row.

I prefer a plain struct over a free function because Report must accumulate across calls, while audio_event needs only a single pass. The log and warning logic in refresh should keep its present behaviour, apart from the clamp. Tests should check three things: a sample at 0 or 255 sets clipped; a zero count and pure silence both give −99; and a very quiet signal never goes below −99.